A print run currently carries its labels as a plain string list, and each entry's position in the data list as a separate vector kept alongside it. These must stay aligned by hand, so an error can name the wrong entry. The run's codes, used-label blanks and source positions should travel together as one value.

Today the run code list is a QStringList. runCodeList drops empty entries and can fill an optional positions vector. withUsedLabels prepends `skipped` blank markers, with -1 positions. entryError indexes both the list and the vector. RenderSheet and DrawSheet take the bare QStringList, and jobTitle counts the blank markers in it. Every caller has to keep the two containers in step. The blank-marker helper also lives in this header beside the rendering functions, even though it belongs to the code-list concept.

I'll have RenderSheet take a RunCodes from sheet/run_codes.h, which answers at, position, size and skipped. I'll also move blankLabelMarker out of this header. It probably lands next to that type, so the callers that still compare against "|" need a look, jobTitle among them. DrawSheet changes the same way, and the fuzzer builds a RunCodes from its list. jobTitle should count only from skipped() onward, so the used-label blanks are never counted as codes. Tests should pin down a few things. entryError should give the 1-based data-list position when empty entries and skipped labels come first. RenderSheet should leave codeIndex at the failing label. A list of only empty entries should still come out empty.